On Windows, the built program's file properties and Apps & Features should show the project's real version. The version resource needs to carry the same version the project defines, both as the ProductVersion string and as the numeric product version, and stay in sync when the version changes. Add a test that fails if the two drift apart.

The Win32System tests already read version strings such as CompanyName from the running program's own resource through PlatformVersionString. Nothing checks that the resource's version fields match SANGUOR_VERSION, the project version macro. Windows shows these fields in the file's properties and in Apps & Features. If the resource script hard-codes its numbers, they silently go stale. The resource probably needs to be built from VERSION, so the resource compile step and the build files probably need to change. That is the part still to check.

For the test, I read the resource directly with the Win32 version API instead of through PlatformVersionString. That way I can check both places where Windows keeps the version. I get the module path with GetModuleFileNameA, size and load the block with GetFileVersionInfoSizeA and GetFileVersionInfoA, then query "\StringFileInfo\040904b0\ProductVersion" and compare it with SANGUOR_VERSION using EXPECT_STREQ. The 040904b0 language and codepage key has to match what the resource script declares. I also query the root "\" for VS_FIXEDFILEINFO and build "major.minor.patch" from HIWORD and LOWORD of dwProductVersionMS and HIWORD of dwProductVersionLS. That assumes the version has exactly three numeric parts, so a suffix or a fourth part would need rethinking. I use ASSERT on the size and on each query so a missing resource stops the test before any null value is used. The test also needs the string and vector headers.